A running till keeps its session file open for writing, so the data directory's file system cannot be remounted or switched to read-only while a till is running. Other processes still need to be able to tell that the session is alive.

Right now beginSession creates the session file with platform::File::create and keeps that handle, which is open for writing, in s.mine. Its liveness signal is a write lock at kIntentOwnerLock. As long as the till runs it holds a writable descriptor on the data directory. That is exactly what stops the file system from being made read-only underneath it. The lock only has to show that an owner exists, and a read lock does that just as well. So I will create the file and close that handle at once, then reopen the file with Access::Read and Share::None and take tryReadLock at the same offset and length.

Other code that probes a session file to decide whether it is stale probably tries a write lock at kIntentOwnerLock. A held read lock should still block that probe, but I need to check it. I also need to check that removeOwnSessions can delete the file while only a read handle is open. A test should pin two things: a live session still counts as alive to the probe, and the session file is not held open for writing.